The service code for web views, menus, window facts and the other window commands reaches into the window object for its GTK window and WebKit view, calling those accessors as methods. That ties every caller, and everything that includes the window header, to GTK and WebKit types. The window's public interface should stay free of toolkit types, while the GTK-specific services still get the native handles they need. All commands (webview position, size, zoom, close, child web view creation, menu popups, predefined menu items, window facts) must keep behaving exactly as they do now.

Today this web view service includes the general window header and calls `w->gtk_window()` and `w->web_view()` wherever it needs a native handle. It uses them to read and set the parent-label data on the `GtkWindow`, and to find the client origin through `gtk_widget_get_window`, falling back to `gtk_window_get_position`. It also uses them to translate the view's coordinates for `webview_position`, to read the allocated or window size for the size query, to resize in `set_webview_size`, to set the zoom level, to destroy the window in the posted close, and to make a new child transient for its parent. None of that logic is wrong. The issue is where the handles come from: as member functions, they force the window type's declaration to carry GTK and WebKit types for every includer.

The plan is to give GTK-aware code a separate header whose free functions return the native handles from a `Window*`, as `gtk_window_of(w)` and `web_view_of(w)`. Then only the services that genuinely talk to GTK include it. I prefer this to keeping the methods and hiding the types behind forward declarations, which still leaks the toolkit into the interface. I also prefer it to adding a wrapper method on the window for each GTK call these services make, which would bloat the window type with one-off operations. Where a caller only needs a generic operation, as in `open_window`, which deiconifies and presents an existing window, I would rather call a `present()` method on the window than fetch the GTK handle. The rest of this file needs raw GTK and WebKit calls, so it gets the accessors.

The swap here is mechanical, but several places need care. The posted close looks the window up again by label inside the callback and only then fetches its native window. That ordering has to stay, so a window destroyed in the meantime is never touched. `parent_label` reads `g_object_get_data` off the native window, and the creation path stores that same key on the child's native window with `g_object_set_data_full`. Both sides must use the same accessor so the key lands on, and is read from, the same object. `set_webview_size` scales by the native window's scale factor when the size is physical. It then grows the window by whatever the view does not fill, such as a menu bar, and pins the view's size request when the window is not resizable. None of that changes. One line in the close path gets longer and needs rewrapping.

The same accessor replacement has to happen in the other GTK-side services: the window facts table and its `gdk_window_of`, `scale_of`, `display_of` and theme helpers; the predefined menu items, including hide-others, show-all and close-window; `popup_menu`, which holds a `Window&` and so passes its address; and `MenuBar`. `MenuBar` keeps a weak pointer to the native window and compares it in `shown_on`, so it must compare against the same handle the accessor returns. Every one of those files swaps its include to the new header. Anything else still calling the old methods probably needs a look.

The window class itself then drops the methods, or at least stops exposing them from the general header. I need to check that the accessors return exactly the objects the methods did. If they return different objects, the stored parent key and the menu bar's identity check would quietly break.

Tests should pin behaviour, not structure. `webview_position` for a child should be relative to its parent's client origin, and `webview_size` before realization should fall back to the window size. `set_webview_size` with physical units should divide by the scale. A child web view should be transient for its parent and should report that parent. `webview_close` should destroy the window. A window must still build when it includes only the general header.